Window titles and alert boxes show the command name "orvane" instead of the product name. Every message also stays in English whatever the desktop language is. Titles and alerts should name the product, and the interface should follow the system language where a translation exists.

Today nameApplication calls setApplicationName with "orvane" but sets no display name. With no display name set, Qt falls back to that lowercase command name in window titles. I don't want to change applicationName itself, because it probably also decides where settings and other per-app paths live. So I set setApplicationDisplayName from model::appName(), which keeps the shown name in step with what BundleInfo reports elsewhere. Alerts get an explicit title as well, so a bare QMessageBox reads right everywhere.

For language, the user-facing strings in AppDelegate and the feedback dialog go through QCoreApplication::translate. That only helps if translators are installed before any window or alert appears. So nameApplication builds a Translations object from QLocale::system() right at start-up. I still need to check that Translations keeps its translators installed after nameApplication returns, since the object itself is local to that function. A locale with no catalogue should fall back cleanly to the English source text.

A test should pin down three things. The display name must equal model::appName() while applicationName stays "orvane". An alert must carry the product name as its title. An unknown locale must still yield the English strings.